The recording tests for the render context leave three behaviours unchecked. A call from a foreign thread is only caught by an assert, so sanitizer builds, which keep NDEBUG, skip the check entirely and nothing shows it works. Repeated viewport settings are filtered, but no test shows that a change in only one dimension still reaches the device. Releasing objects is shown to unbind buffers but not a bound program. I want tests for each, and I want the thread check to stop sanitizer builds as well as debug builds, since a stale binding or a cross-thread call is silent corruption.

Today `PruefeThread` is an `assert` comparing `Plattform::ThreadId()` to `thread_`, and in an `NDEBUG` build it is an empty inline. Our sanitizer builds keep `NDEBUG`, so the check compiles away exactly where we most want it. The header and implementation are changing so that a checking define also enables the check. The failure is then an explicit message on stderr plus `std::abort()`, so it no longer depends on `assert`. This file should prove the abort happens. I use `EXPECT_DEATH`, calling `SetRueckseite(1)` from a `std::thread` and joining it, and match "render context used off its thread". Since the death test spawns a thread, I set the death-test style to "threadsafe".

The test must only exist when the check is live. I guard it with `!NDEBUG || __SANITIZE_ADDRESS__`. That assumes the sanitizer configuration also defines the checking macro. I still need to confirm this in the build setup, because otherwise the test would expect a death that never comes. It also needs `<thread>`.

For the viewport I extend `RenderBereichWirdAufDasZielBeschnitten`. After the duplicate `SetRenderBereich(100, 50, 200, 100)`, which must produce one call, I set 100, 50, 200, 60. Only the height differs. This pins down that the cached comparison looks at the height too, not just the other fields. The expected list grows to three `SetViewport` entries. The last one is still the clipped full 1280 x 720, and the duplicate stays suppressed.

For releasing objects I add a program built with `BaueProgramm()` to `FreigegebeneObjekteVerlassenDenSchatten`. I bind it with `SetProgramm`, then release it through `GibFrei` together with the vertex buffer, index buffer and alpha state. Afterwards `kontext->programm` must be `nullptr`, just like `stroeme[0].puffer` and `indexBuffer`. If `GibFrei` leaves the program in its shadow, a later program created at the same address could be skipped as already bound. The rest of that test, that new objects get bound wherever they land, stays as it is.